Saving a document to a path today always creates the new file with the default mode filtered through the process's file-creation mask. Saving back over a 0600 or 0640 document can therefore quietly widen or narrow its permissions. It also drops its owner and group when an administrator saves another user's file. A copy saved elsewhere can end up more open than the file it came from. A document loaded from a file should keep exactly its bits, and its owner and group where the process is allowed, when it replaces that file. Any other output should never get wider bits than the source.

SaveToPath opens a temporary file beside the target with O_CREAT|O_EXCL and mode 0666, writes the whole document, closes it, and renames it over the target through PublishTemporary. The rename replaces the inode, so the target gets whatever 0666 minus the umask yields. Nothing from the original file survives: not its mode, owner or group. The document also keeps no record of where it came from, so the save has nothing to compare against.

First, the loader has to capture the source. LoadFromStream can fstat the stream's handle before loading and keep the device, inode, permission bits, uid and gid. It should keep them only when the load succeeds. LoadFromBytes and ResetDocument must clear them, so a stale record never leaks into a later save.

In SaveToPath I ask open for 0666 masked by the source mode, so a copy elsewhere starts no wider than the source. The umask can only narrow it further, so an executable source still yields 0644 under a 022 mask. Before closing, I stat the target path. If its device and inode match the recorded source, the save is replacing that very file, and I fchmod the temporary to the exact source bits, whatever the mask. I also try fchown to the source owner and group. An unprivileged process will fail that when the source belongs to another user, so it falls back to setting only the group, and I ignore that failure because group membership may not allow it either. I match on device and inode rather than comparing path strings, because a different spelling or a link to the same file should still count as in place. A target that does not exist, or that is some other file, is left with the narrowed creation bits. I do this on the descriptor before the rename so the published file never appears with the wrong mode.

A test should load sources at 0600, 0640, 0644 and 0755 under several masks. It should save both to a new path and back over the source, then check both resulting modes. When running as root, it should also confirm that a file owned by another user stays theirs after an in-place save.